The fuzz targets lean on process-wide shell state: a global hook for the fatal exit, a global substitution locale, and a per-target sink that discards output but cannot end the shell. The shell is moving to explicit objects instead: an output channel, a text sink that owns its fatal exit, and a client library built around a sink. The fuzz support helpers need to follow, so targets can still silence output and turn a fatal exit into a catchable return, with no global hooks to set and clear around each run.

Right now the shared fuzz header and the server target do three global things. `start_locales` calls `set_substitution_locale` on the shell locale. `return_from_fatal_exits` installs `throw_fatal_exit` through the free `set_process_end`. And the server target keeps its own private `DiscardingSink`, with the stop of the statement libraries registered through `tsh::set_fatal_hook`. Substitution now takes its locale explicitly, and a fatal exit goes through `TextSink::fatal`, so those global entry points are gone and the header no longer compiles as it is.

I'll drop the substitution-locale call and fix the comment to say only the scanner gets locales. `return_from_fatal_exits` will take an `OutputChannel&` and call its `set_process_end`, because the process end now lives on the channel and not on a global. The discarding sink moves into this header so any target can use it. It holds a `std::function<void()> fatal_hook` (which needs `<functional>`). Its `fatal` override runs the hook if one is set and then throws `FatalExit`. It is `[[noreturn]]`, so a caller of `fatal` never falls through. With the hook on the sink, the server target just assigns `sink.fatal_hook` after it builds the server. Nothing has to be cleared afterwards, because the sink dies with the run. The server target also stops calling `return_from_fatal_exits` in `start_once`, since its sink throws on its own.

The edge case is an unset hook: `fatal` must still throw and not call an empty function. The other targets that called `return_from_fatal_exits()` with no arguments probably need to pass their channel; I still need to check them. A test should pin down that a fatal exit through this sink runs the hook exactly once and comes back as `FatalExit`.